When the disk accepts writes but fails to flush them, the meeting shows no error and nothing records that part of the recording as unsaved. A failed flush should be reported like a failed write while it lasts, and the unflushed stretch should be recorded as not saved, with the reason.

Today the sync task flushes the recording and transcript every limits.sync_every through SyncFiles, which returns nothing and works from a bare list of paths. A failing fsync is therefore dropped. CurrentError only reports recording_fault, transcript_fault, the mixer's stats and the levels writer, so a disk that takes writes but cannot write them back looks healthy. I want SyncFiles to return why a flush failed, and the sync task to store that reason under fault_mu in a new sync_fault that clears once a flush succeeds. CurrentError should then copy sync_fault under the same lock and report it as kWriteFailed, after the recording and transcript faults so a real write failure still takes priority.

The message should follow the "can't save the recording: " form from WriteFailure, so each synced file needs its "what" and a flag marking it as the recording. For the gap, the sync task tracks how far the last good flush reached and when failures began. Once flushes recover, that stretch becomes a live gap with the "not_saved" cause. If they never recover, the stop closes the gap at the recording's end. A test should fail write-back partway through, check the error appears and then clears after healing, and check that exactly one gap covers the failed second with the same message.